The operator library and variable memory classes, TOperatorLib and TVarMemory, now live in the zm namespace, but the document window header still forward-declares them as global classes. Builds that include it break or refer to the wrong types. The document window should again own its operator library and variable/constant memories using the namespaced classes.

Today the header forward-declares TOperatorLib and TVarMemory at global scope. It holds VarMemory, ConstMemory and OperatorLib as unique_ptr to those global names. Once the real definitions sit inside zm, those declarations name different, never-defined types. InitDocument, which builds the objects with make_unique, can then no longer assign them to the members. The destructor, defaulted out of line, needs complete types to destroy the pointers, and it probably fails for the same reason. I would rather not include the full headers here, since forward declarations keep this widely included header light. So I wrap the two declarations in a namespace zm block and qualify the three member types.

TZMCommandMemo stays global, so it moves out of that block, and I keep it as a plain forward declaration. TMemory and the other types are untouched. In the source file, InitDocument's make_unique calls must use zm:: as well. Any other code that names these members' types probably needs a look too. No behaviour changes, so the real check is that the window compiles and that opening a document still creates both memories and the operator library.